The archiver tests carry setup and checks they don't need. The volume test sets options beyond the volume size that may not matter to it, and it re-checks that another project's volume survives a rebuild, which another test already covers. Nearby fixtures keep helpers and parameters that add little. I'd like the tests trimmed so each states only what it is about, which makes failures easier to read.

The rebuild test in ArchiverRun builds a project whose callback sets IncludeAllFiles and a 60000-byte volume size. Only the volume size matters for splitting the 200 kB of noise into four volumes. IncludeAllFiles probably has no effect here, but I need to confirm that noise.bin still gets packed without it, or the volume assertions will fail. After the first build, the test plants a stale Vol.a07 and also Volume.a01, a name sharing the "Vol" prefix, and checks that only the former is deleted. That second case, sparing another project's volumes, belongs to the test about run files. I'll check that it really asserts this before dropping Volume.a01 here, and leave a comment pointing there. This test then covers only its volumes being collected, stale volumes of its own archive going, plus Vol.ARJ being rebuilt.

The same tidying applies elsewhere. The ProgramTree fixture's Shown helper only collects message strings from responder_.RequestsOf, so the duplicates test can call RequestsOf once and read .message. SaveProject's places flag seems always true, so I'll verify no caller passes false, then always add D:\Arc and fix its comment. None of this changes behaviour, so the existing assertions should still pass.